Exporting over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to stays old. Exports that write two files, such as a BAC figure with its motion file, also replace them one at a time. If the motion file fails, a new figure sits beside an old motion. Writing to a link should update the file it names. A failed multi-file export should leave every old file as it was.

Today TextWriter::Open builds a temporary with mkstemp in the target's folder and copies the permissions that stat reports for the path. Close flushes, fsyncs and closes the temporary, then renames it onto target_. Renaming onto a symlink replaces the link, not what it names. ExportBac calls Close on the figure before it even opens the motion writer, so a failure in the second file leaves the first already committed. Its comment says the figure stays as written.

The temporary-file logic is needed wherever several files must land together, so I am moving it into PendingFile in scene/SafeWrite.h. Its Create, Write and Finish methods, plus a destructor that removes an uncommitted temporary, replace the FILE*, temp_ and errno_ members. Resolving the symlink belongs in that shared piece, not only in TextWriter. TextWriter gets a private Finish shared by Close and a new CloseInto. CloseInto leaves the finished file pending in a vector. CommitExportFiles then moves the whole vector into place through CommitFiles and sets the export error to the file that failed. ExportBac collects the figure and the motion this way and commits once.

One edge case is the motion writer failing to open after the figure is pending. The early return should probably drop the vector, and the destructor cleans up the figure's temporary. Tests should check that exporting through a symlink keeps the link and changes the linked file, and that existing permissions survive. They should also check that a BAC export whose motion file cannot be written leaves both old files untouched with no stray temporaries.